WavWriter, the last stage of the processing chain, works differently from the other stages. Something outside the stages has to call its own commit method to make the saved output the target's contents, and it prints nothing about what it did. It also carries its own sample encoding. The writer should finish and report its output through the same announce-then-conclude path as every other stage. Encoding should follow the file's format, so that running a file is uniform from start to end.

Right now WavWriter exposes commit(), which makes the spooled bytes the target's contents or throws the Failure with the target left as it was. It also has a static encode() that clamps to the sample range, truncates toward zero, writes NaN as 0 and emits little-endian bytes for a given bit width. The chain that runs a file now walks its stages and calls announce(out), rethrows that stage's outcome if it failed, and otherwise calls conclude(out). So the writer's commit fits naturally as an override of conclude. It should commit, then write the summary, and announce should print the writer's opening line. To do that the writer has to remember the output name, so I keep a std::string name.

Encoding moves to a SampleCodec, the same abstraction SampleCursor now uses for decoding. I keep a const SampleCodec* chosen from the format in begin() or the constructor, rather than keeping a static function keyed on bits. Whatever clamping and NaN handling the codec does should still match the old encode behaviour, and that needs checking. I also add a write() helper and a [[noreturn]] fail() so that every SafeFileWriter error goes through one path. The includes move to stream/ for Stage and BlockPool, and AudioSignal gives way to SignalFormat.

Callers of commit() and encode() elsewhere probably need updating. Tests should pin down three things. First, a failure in an earlier stage leaves the target untouched and conclude is never reached. Second, a header with a zero sample count is still written for unprocessed runs. Third, encoded bytes for out-of-range and NaN samples stay the same as before.